The logic that scans hidraw devices for a K2T pendant exists twice: once in the presence check and again when the pendant's device node is looked up. I want one place that decides which devices count as pendants, so the two can never disagree and future fixes land once.

Right now RealPendantPresent walks /sys/class/hidraw and returns true at the first entry whose device/uevent passes IsPendant. FindRealPendant repeats that same walk, this time collecting "/dev/" plus the entry's filename into a vector, and then reports or picks from it. If one loop changes, say a different match rule or different error_code handling, the presence check and the lookup can drift apart. I'm pulling the collecting loop into a helper in the anonymous namespace, next to IsPendant, that returns the node list. RealPendantPresent becomes a test of whether that list is non-empty, and FindRealPendant starts from the same list.

RealPendantPresent no longer stops at the first match. It now visits every hidraw entry. There are only a few such entries, so sharing one definition is worth it more than a separate early-exit loop. The iteration error is still swallowed through ec, so a missing /sys/class/hidraw still yields an empty list, meaning false and the "No K2T pendant" message. The public signatures stay the same, so callers need no changes. Tests should confirm that RealPendantPresent and FindRealPendant agree for zero, one and several matching devices.